This test file does not match the project's formatting style. It has a stray blank line between the system includes. Several test tables and blocks are hand-wrapped in a way the formatter would lay out differently: the case list in the user config folder test, and a one-line block in the on-disk folders test that crams opening, asserting and closing a file onto a single line. I want the file brought into line with the formatter, with no change to test behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

At present the include block has an empty line between the sys/stat.h and unistd.h includes. That line splits what should be one sorted group of system headers. The UserConfigFolderRule test builds its table of Case values inline in the range-for and aligns the continuation lines under the opening brace. Two of those cases are packed together on one line. In ForceFoldersCreatesParentsForTheOwnerOnly, the helper block that creates a plain file at FRoot / "file" sits on a single line inside braces. The code works, but it is not how the formatter would emit it.

I am reformatting only, so every expression, literal and assertion has to stay byte-for-byte the same in meaning. The case list keeps the same nine entries in the same order. Only the line breaks change: the braced initializer moves to its own continuation line under the for, and the entries are repacked to fit the column limit. The file-creating block becomes a normal multi-line compound statement. I keep the braces as they are, because they scope f. ASSERT_NE still returns early from the test if fopen fails, exactly as before. Dropping the blank include line lets the include sorter treat both headers as one group. sys/stat.h already sorts before unistd.h, so their order does not change.

I could hand-tune the wrapping to look nicer, or turn the case table into a named array. Either choice would drift from what the tool produces and get undone on the next format run. So I accept the tool's output as it stands. Other test files in the project probably need the same pass, for example similar case tables and long EXPECT_EQ lines. They should be handled in the same sweep so the whole tree is consistent.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. Running the formatter again over the file should then produce no further edits.